When a joint command changes one rotation in a skeleton frame, the whole set of local matrices is thrown away and every entry's matrix is recomputed on the next request. For a frame with many entries, that is a lot of wasted work for a one-entry edit, and joint commands are a hot path. After an invalidation, the frame should compute matrices again only for entries whose position or rotation actually changed. Unchanged entries should keep their existing matrix, and the results must be bit-for-bit the same as a full recompute.

Right now TSkeletonFrame::LocalMatrices builds a fresh vector inside a unique_ptr. It makes one matrix per entry, either from the Euler rotation or from the orientation quaternion, with the position in the bottom row. InvalidateLocalMatrices resets that pointer, so every invalidation throws away all the work. The header comment says editors call InvalidateLocalMatrices after touching the lists. A single joint command that moves one rotation therefore pays for every entry again.

My plan is to keep the matrices vector in place and mark it stale with a flag. Next to each matrix I keep a record of what it was made from: the position, plus either the rotation or the orientation. On the next LocalMatrices call, I compare each entry in the lists with its record and skip the entry if they match. I compare with memcmp on the raw bits, not with float equality. Equality would treat -0 and +0 as the same, yet those can give different matrix bits, and a NaN would never compare equal to itself. Bitwise identity is exactly the condition under which recomputing gives the same matrix.

I considered having editors report which entry they touched, since the code already has them make the invalidate call. That would widen the interface and depend on every caller getting it right. Comparing against the recorded source keeps the current contract unchanged: callers still just invalidate.

There are edge cases. If RotationKind has changed since the last build, none of the cached entries mean anything, so the reusable count becomes zero. The same goes for entries beyond the old size. So I track the kind the cache was built with and compare against the smaller of the old size and the new count. Resizing the vectors handles lists that grow or shrink. Growing is also why I don't need a null pointer to tell whether a cache exists: on the first call the cached size is 0.

For the record, I fill only the fields for the current kind, and value-initialize the rest so its bytes are defined. The comparison helper must read the lists in place rather than copy entries, because it runs for every entry on every call. The position check still relies on the existing Assert that PositionList.Count() is at least the entry count. HasLocalMatrices now reports the flag rather than whether a pointer is set. The header needs the new members, and the code needs <algorithm> and <cstring>.

Tests should check these cases:
- After changing one rotation and invalidating, LocalMatrices returns matrices bit-identical to a freshly built frame.
- Switching RotationKind rebuilds every entry.
- Growing the lists computes the new entries, and shrinking them trims the vector.
- An edit made without invalidating still returns the stale cache, as the header documents.